Every change to the database waits for the whole file to be written to disk before the window can go on, so a slow disk makes editing sluggish. The write should happen in the background. A failed write must still be reported once it ends, and closing the window right after a change must still leave that change on disk.

Today writeDatabaseFile takes the whole AppState and writes state.databasePath from state.entries. That works while the write runs on the caller's thread. A write on a thread of its own, though, cannot read AppState while the user keeps editing it. So I split the work: writeDatabaseFile keeps its check for KeepFileIfEmpty with no entries, then passes the path, the entries and the count to a new writeDatabaseEntries. That function only touches its arguments and can run over a copy of the entries. The atomic write, the refusal of hard links, the hashing and the version stamp on a replaced file all move over unchanged, now keyed on path.

The other half belongs in DatabaseSync. It needs a background mode, and a settle step that waits for a running write and takes in its version, its journal changes and its report. Every entry point settles first, and so does the destructor, so closing waits for the write. The read-only and hard-link "Save as" hint probably moves with the job outcome. A test should pin down three things. The own background save must not trigger a reload. A write refused because of a second hard link must show a message naming Save as and leave the file unchanged. After that link is gone, closing right after a change must put both pending entries on disk.